When a data grid is open on a table, its paging holds a read on the database file. Other programs cannot write to the file until the grid closes. The grid also keeps its first row count and keys, so it shows stale rows until someone calls Refresh by hand. The pager should hold nothing between calls and should follow changes made by others on its own.

Today RowPager counts the rows and builds its key list once, on first use. They stay until Refresh is called, so an insert from elsewhere goes unseen; the current test even expects the old count of 10 after an INSERT. The record set's own statement, which its opening left stepping, stays open under the pager. That open read blocks writers in rollback-journal mode. I want each call to be one short read. I reset the set's statement when the pager takes it, and again at the start of each call, since something may have read it in between. I then wrap the call in a BEGIN/COMMIT, but only when the connection is in autocommit; otherwise I join its open transaction. This way the count, the keys and the page all come from one state of the file.

To notice change I compare PRAGMA data_version, which tracks commits by other connections, and sqlite3_total_changes64, which tracks this connection's own changes, with the pair seen on the last call. When either differs I drop the count and keys and bump a counter. Refresh goes away in favour of Changes(). DataGridModel then drops its cached pages when Changes moves and queues a row-count follow outside the paint. It must also read its fields before constructing the pager, because a column without a declared type takes the type of its first value, and that needs the set still on its first row. Tests should pin down that RowCount becomes 11 after an INSERT with no Refresh, and that the new row reads back at position 10.